A damaged NDX or MDX index whose free-page counter points far past the end of the file is accepted as is. The next allocated page is written at that offset, which creates a sparse file of several gigabytes, and every later walk treats that space as real. Appending keys to such an index should fail with the usual damage error, and the file should not grow to an absurd size.

Today AllocatePage reads the counter from the header and hands it out with no check. For MDX that is kMdxNextFree, advanced by kMdxPageStep, and for NDX it is kPageCounter, advanced by 1. The page is written at whatever offset it names. A fuzzed counter can therefore put the write gigabytes past the end of the file. I will read the counter once, before the two branches split. It is damage if it is zero or if it lies more than a generous margin of units beyond StreamSize() / kUnit. That margin is 16384 units, or 8 MiB. I allow a margin rather than an exact end-of-file match because pages are written soon after they are handed out, not at once, so the counter can legitimately run somewhat ahead. Before calling Damaged() I must release page 0 if I took the lock myself. Locate and DeleteOne also get a hop limit based on the cached file size, so a loop of pages ends in Damaged() instead of spinning forever.

The test should cover both NDX and MDX. It sets the counter bytes to 0xFFFF0200, appends up to 200 keys, and expects EDbfError. After closing, the file should still be under 1 MiB.